Some saved plugin states do not restore as they should. JUCE writes control characters that XML 1.0 forbids, such as "&#1;", into attribute values, and a preset payload holding one should still load, with each such character read as U+FFFD. Presets carrying many payload keys must not be refused for having too many attributes on one element. Attribute names that XML does not allow, like "-dash" or "9lives", make a blob not well-formed, so it should be ignored silently like any other unreadable state.

Today the state reader, `XmlTreeReader`, returns a three-way `Status` of ok, malformed or tooLarge. `setStateInformation` returns quietly on malformed and logs `rejectedStateText` on tooLarge, which covers both a blob over `maximumStateBytes` and a reader bound. `maximumAttributesPerElement` is 256. A payload is stored as attributes of one `PAYLOAD` element, so a preset with more keys than that probably hits the bound and is turned away. The control-character references JUCE writes probably also count as not well-formed, so such a state is probably lost.

I plan to map those references to U+FFFD inside the reader and raise the per-element attribute bound to 4096, as many payload keys as a preset may carry. With a bound that high, a reader-side bound failure is no longer a separate case worth logging. So I'll have `read` and `readXmlBlock` return a plain bool, and only the up-front size check in `setStateInformation` logs an error. Keeping the enum would leave a tooLarge path that almost nothing can reach.

The tests need to follow. In `PayloadEntriesThatCannotBeStoredAreNotTakenIn`, "-dash" and "9lives" cannot stay in the mixed payload, because those names make the whole document fail expat and nothing would load. They move to `UnreadableBlobsAreIgnoredSilently` as their own case. In their place, the payload test should check that "ctl" reads back as exactly two U+FFFD characters, while the other rejected keys, such as "x:y" and the bad base64 entries, are still not taken in.